The game's zoom menu needs a "Fit to window" option that players can pick like any other zoom level. Once picked, it should be remembered as the saved zoom setting, so the game keeps fitting the window and does not fall back to a fixed zoom.

The test file already covers screen scale and stylus behaviour through a GameFixture shown with showGame. The zoom menu is reachable as a QMenu child named "zoomMenu" under the game widget. What I want is a "Fit to window" entry in that menu that, when triggered, stores ScreenScale::fit as the remembered zoom in WindowSettings. Fit probably needs to be a stored zoom value alongside the fixed levels, rather than something the window only works out on the fly. That way the choice survives and can be read back like any other zoom. The menu-building code and WindowSettings::zoom probably both need a look to make sure fit round-trips.

For the test, I find the menu entry by its visible text and trigger it. Then I assert that WindowSettings::zoom() equals ScreenScale::fit. Going through the real menu action pins both parts: that the choice is offered in the menu, and that picking it is persisted. It also needs the windowsettings header included. One edge case: if the entry is missing, nothing triggers and the comparison fails, which is the right outcome.